Searching message bodies in a folder holding thousands of mail files is slow. Each file is opened by its full path, so the folder's path is walked again for every message. Listing the subfolders of a big mail folder also inspects every file one by one. Both should scale to large folders and keep the current case-blind name matching.

Today the searcher's FileBodyMatches opens each message with FileHandle::Open on the combined folder-and-name path, then reads it through ReadAll. So every file pays a full path resolution, including the case-blind lookup. ListFolder offers no way to skip plain files when all I want is subfolders. I want a reader that resolves the folder once, keeps it open as a descriptor, and opens each name with openat relative to it. It needs fallbacks. If the folder cannot be opened, or the name contains a '/', it goes by full path. On ENOENT it falls back to the case-blind FileHandle::Open, so names that differ only in case still resolve. The reader sizes its buffer from fstat and reads to the end even if the file grew. It rejects directories and runs the same Fault hooks as other file operations.

For listings I can add a foldersOnly option that drops entries by d_type. It must keep DT_LNK and DT_UNKNOWN, since a link may lead to a folder and some filesystems report no type. The search loop should build the reader lazily, once per folder. The body test should be shared between both read paths. A failed read should be reported only when the file still exists. Tests should cover the following:
- a folder named in a different case
- a large file
- an empty file
- a file name differing only in case
- a missing file
- a subfolder passed as a name
- a file rewritten after the reader was made
- a missing folder
- links to a folder versus links to a file in a folders-only listing